Label sheets record their unit as a bare "metric" boolean. That boolean is threaded through template reading, sheet building, roll sheets and the size listing. At each call site the reader has to work out what true means. Centimetres versus inches should be an explicit unit, so the code says which one it means. How sheets are read, converted and displayed must stay exactly the same.

Today ReadRectangle decides `metric` from two cases. It is true if the width's unit is millimetres or centimetres according to IsMetricUnit. It is also true if the width isn't in inches and the paper isn't US. That bool then feeds SheetLength and SheetOfGrid, and ReadRectangle turns `metric` back into LengthUnit::Centimetre or Inch as the grid unit it hands SheetOfGrid. The rest of the code base is moving to a two-valued engine::Unit (Inch, Centimetre). IsMetricUnit becomes SheetUnitOf, and SheetLength, SheetOfGrid, RollSheet and LabelSheet now take or carry that unit. So ReadRectangle has to pick an engine::Unit directly. I keep the same rule: Centimetre when the width is not in inches and the paper is not US, otherwise SheetUnitOf(width.unit). The grid unit handed to SheetOfGrid still derives from the sheet unit, so every length converts as before.

I avoid converting back and forth through MetricFlagOf/UnitFromMetricFlag here. That flag form is meant for file and registry boundaries only. Points and picas on a non-US sheet are the case to check: they must still land in centimetres. Tests should confirm that a millimetre template, an inch template, and a point-based one read with US and non-US paper give the same sheet unit and lengths as before.